The test suites read saved rows back through the application's own database query helpers. Checks on what was stored should not depend on those production helpers. Tests need a separate reader for this, so the app's data-access layer can change without breaking or skewing the assertions.

Right now the tests check stored data with db::rows and db::scalar. They run counts on PER_DT, collect DESCRIPTION and TEST_V pairs through saved(), read L_AGE and D_BL_YN, and use db::File::Print for TEMP_DT_PRINT. Elsewhere in the suites the same calls inspect sqlite_master and EXPLAIN QUERY PLAN. Because the code under test and the assertions share one helper, a change to that helper touches both sides at once. It also ties the tests to an interface that is probably meant to shrink or change. So I want a reader that belongs to the tests alone and takes the same arguments: the file, the SQL, and an optional list of bindings. That way each call site only changes its qualifier, and the queries and expectations stay the same word for word.

I leave db::exec alone where a test sets up a failing trigger, because that is setup work, not reading back. The reader has to handle several cases. Some queries have no bindings, some take positional ones such as ref or a date string, some read the Print file, and some are EXPLAIN output. It must return values that still support toInt and toString and index access like r[0]. All the existing expectations, such as a count of 0 before a refused save, should still pass unchanged. Those expectations are the real check that the swap keeps the same meaning.